Ctrl-C on the board today ends only the board's own waits, such as sleep and trace -f. A program blocked in a kernel call, for example a read of /dev/ttySP0 waiting for bytes that never arrive, hangs. Ctrl-C should interrupt that call with -EINTR, as on Linux, so the command ends and the board keeps working.

Right now KernelBoard::interrupt_program has nothing but a FIXME. Ctrl-C never reaches the thread that program_ uses for its calls, so a blocking read of ttySP0 just keeps waiting. interrupt_program is called from the signal thread, not from the thread running the commands. That means I need a handle to the command thread that I capture in advance. The constructor runs on the thread that makes the board, which is the same thread that runs the commands. So I take khost::SignalTarget::current_thread() in the constructor, store it as program_thread_, and call send() on it from interrupt_program. I don't try to locate the thread at interrupt time, because then I would be on the signal thread and would pick up the wrong one. The header needs khost/program.hpp and the new member. The behaviour to aim for is a program without SA_RESTART, so the call should return -EINTR and not restart.

The main edge case is timing. The signal can arrive before the read starts waiting or while it is already waiting, and the read has to be interrupted in both cases. My test opens /dev/ttySP0 and starts "read 3 8". A separate thread calls interrupt_program after about 50 ms. The test expects "-4" in the output, and then expects a later "write 3 41" to return 1, which shows the board carries on.